The CLI header's exit-code enum and option struct don't follow the project's type-naming convention. Other types, like CServoUsb, CCliPort and CScanOutcome, carry a class-style prefix. These two, along with some local structs, read as exceptions. The names should be made consistent so the code stays uniform and easier to scan.

Right now the header declares the enum ExitCode and the struct CliOptions, and ParseCliOptions returns an optional CliOptions. Elsewhere in the codebase, types use prefixed names such as CServoUsb, CCliPort and CScanOutcome. I'm renaming the enum to EExitCode and the struct to CCliOptions. The enumerator names like EXIT_OK and EXIT_RATE_REFUSED and their values stay as they are, so exit statuses don't change for users. The usbVendorId default of 0x16C0 also stays.

Since this is a pure rename, every user of these types has to follow along. That covers RunCommand, RunScanCommand, ParseScanArguments, the command table's call struct, and the doc comments that say a function "returns an ExitCode". While I'm in there I'm also aligning the local structs: ScanRequest, CommandCall, Command and RegisterInfo each get the C prefix. The CLI_USAGE line I touch only gets rewrapped; its text is unchanged. There is no behaviour to test beyond the build. The existing tests should still compile and pass, and they pin down that the exit codes and parsing results are the same as before.